The control budget of a skin load counts descriptors below each subcontrol array and remembers the count by the array's address. When a control-skin file fails partway, the arrays it built can be freed and their addresses reused by later arrays in the same load, so a later tree may be counted with a stale, wrong size. The budget check should then count too few or too many controls. Each remembered count must stay tied to its own array for the whole load, including arrays from files that failed.

Today CountControls passes the dereferenced subcontrol array to TreeSize, which looks up m_cache.treeSizes by the array's raw address, recurses into each child's skin, and stores the size under that address. The comment justifying this says every counted array is held by a skin of the load, so the address stays its own. That holds for skins that made it into the cache, but not for a file that fails after some of its arrays are counted: its descriptors are probably dropped, the arrays freed, and a new array can land at the same address and inherit the old count.

Rather than clearing entries on failure, which would mean tracking which arrays belong to which file, I make the cache keep each counted array alive. The map value becomes a small struct holding an RCPtr to the array plus the size, so the key pointer cannot be reused while the cache lives. TreeSize then takes the RCPtr by const reference instead of a plain reference, reads through -> for GetCount and GetAt, recurses with the child's GetSubControls directly, and returns the cached struct's size on a hit. CountControls drops its dereference. The header declaration and the comment on the map change to match, and the TreeSize comment now says the cache holds every array it counted, failed files included.

A test should load a skin where one control-skin file fails after its subtrees have been counted, then load others, and check that the budget counts each later tree at its true size.